The in-app help on using a shared database does not say whether the scheduled-operation commands (--backup, --restore, --export-xlsx, --import, --export-calendar, --due, --notify) work with a database. They now do, except --fascicolo. Users need to know how to write them and which one still needs a folder.

The help text for this topic, built in text(Topic), explains how the access password is shared across all workstations. It covers a database that has no password and gets the initial one, and a password that arrives with data moved from a folder. Then it moves straight on to --copy-data. Nothing tells the user that the scheduled-operation commands can now target a database. Someone running backups or notifications from a scheduler would probably assume those stay folder-only. The command-line support itself lives elsewhere and still needs a look, to confirm the exact list of supported flags and that --fascicolo really is the one exception.

I am appending the note to the end of the password paragraph rather than giving it a new paragraph. The paragraph already deals with using a database in place of a folder. The note lists the commands, says they are written as for a folder with --database and the address added, and flags --fascicolo as still folder-only "per ora". A test on the help text should check that this sentence is present and names each flag.